The star-fix input page is tied to the whole workbench state and to the main window's internals. The window reaches into the page's cancel buttons and its estimated-position checkbox member to wire them up. Because of this, the page can't be built or tested on its own narrower inputs. It should depend only on its fix session, plus a small set of shared values, and it should report cancels itself. The window also has to keep resetting the chart view when a new fix starts.

Right now FrmWorking::BuildInputTabs hands the whole WorkbenchState to the StarFixInputPage constructor. It then loops over the page's three cmdCancel buttons, connecting each one to cmdCancel_Click with its tab index. BuildPages also reads inputPage_->ch3OneEstPos1 directly and passes it to the options page. So the window depends on the page's member layout, and the page can touch any field of the workbench state.

I'm narrowing the page to a StarFixSession and a small context struct. The struct holds references to DecSep, BodyList, AppPath, CommandLineFile and TimeStored, and the window builds it from state_. The page still resets the chart view for a new fix, but LopLength and ChartScale probably no longer live in the session. That reset becomes a ResetChartView link, and the window's lambda sets state_.LopLength to 5.0 and state_.ChartScale to 0.1. Cancel becomes a Cancelled(int) signal that the window connects once, so the loop goes away. For the checkbox I look it up with findChild by its object name "ch3OneEstPos_1" rather than through the member. The page may keep the member for now, but the window shouldn't lean on it. findChild returns nullptr if the name is ever wrong, so the options page must cope with that, or I must keep the name stable.

The context holds references, so the state fields must outlive the page. That holds because state_ belongs to the window. The standalone test builds the context the same way and has to pass it in. A test should check that Cancelled emits the right tab index, and that the ResetChartView link is called on a new fix.